Several subsystems each keep their own raw global pointer for a swappable implementation: clock, dialogs, reporter, process runner, external bus and target access. Each one repeats the same null-check-and-fallback and swap-and-return-previous code. I want a single shared way to hold these overridable globals, so their behaviour stays consistent and each one isn't maintained separately.

Today the clock file keeps `Clock* g_clock = nullptr`. `CurrentClock()` returns `*g_clock` when it is set and otherwise returns a function-local static `SystemClock`. `SetClock` just overwrites the pointer. The same hand-written pattern appears for the dialog UI, the reporter, the process runner, the installed bus and the target access. In `InstallBus` and `SetTargetAccess` it is extended by hand to return the previous pointer. Each copy is a small chance to get the fallback or the swap slightly wrong.

I plan to add one small template, `Replaceable<T>`, in platform/replaceable.h. It has three operations: `Install`, which stores the new pointer and returns the old one; `Or(fallback)`, which returns the installed object or the fallback; and `Installed()`, which returns the raw pointer. Every site moves onto it. `SetClock` still returns void, so its public API doesn't change. The fallback stays a function-local static at the clock, dialog, reporter and process runner call sites, which keeps lazy construction.

Two edge cases matter. Installing null must restore the default, and `Install` must return whatever was there before. A unit test for the template should cover both, plus `Or` on an empty holder. The existing FakeClock tests probably already exercise the swap path and should be re-run.